When a successful reply carries XML the parser refuses (malformed, cut off, not XML, empty, a DTD with entities, or nested too deeply), the SDK quietly returns a result with nothing read. A ListParts that comes back empty that way looks like "no parts", and a resume would trust it. These replies should fail the operation with the client's invalid-response error. The error should name the operation and keep the parser's reason.

In `constructResultObject` the operation's `makeResult(source)` is still allowed to run when the body would not parse. Whatever it builds goes back to the caller with its fields unset and the base fields such as the HTTP code still filled in. Only `source.wrongShape` turns into `HOSClientErrorCodeInvalidResponse`. I'm assuming the source record carries the parser's error as `unreadableXML`. Right after `makeResult`, and before the wrong-shape check, I set `resultError_` and return nullptr. That makes an unreadable body a failure for every XML operation, so no single operation has to re-check it. I build the error with `platform::Error::make` rather than the `HOSClientError` helper, so the parser's error can ride along as the underlying error. The message names `operation->name` and uses the parser's message when that message is a string. Otherwise it falls back to "parse error" plus the code, and it adds the line number when one is present.

One edge case is a CompleteMultipartUpload answered with an empty body. That still counts as completed, so the source filling probably has to leave `unreadableXML` unset there, and I need to check that. The existing record test changes: a body of "<<<" now yields no result. It yields an error whose message contains "InitMultipartUpload" and whose underlying domain is the XML parser's. An operations test should run each XML operation against deep nesting, a DTD, a truncated body, JSON and an empty body, and expect code 10 each time.